When the output file is a symbolic link, finishing a run replaces the link itself with a regular file. The file the link points to keeps its old content, and the link is gone. In-place mode does the same to a symlinked Base. When the output is a device or a pipe, such as /dev/null or a FIFO, the finished result cannot be delivered by renaming at all. Writing through a link should update the file it points to and leave the link alone. Writing to a device or pipe should send the content into it.

Today the engine writes each result into a temporary file and then moves it into place. The temporary goes in `directory_`, which is `directory_part(output)`. `commit` then calls `std::rename` from the temporary onto `final_target()`. That target is either `original_output_` or, in place, `first_path_`. `target_refusal`, and the `take_mode_of` call in the keep-going loop, also look at `original_output_`. Nothing ever asks what the name refers to. `rename` acts on the directory entry, so a link is swapped for a plain file. A device or FIFO cannot sensibly be replaced that way: the rename either fails or swaps out the node. The other option is to write a full temporary into `/dev`.

For links, I resolve the name once when the engine is built. If `lstat` reports a link, I call `realpath`, which follows the whole chain. The result becomes `target_`. The temporary directory is then taken from `directory_part(target_)`, not from the link's directory. This keeps the temporary on the same filesystem as the real file, so the final `rename` stays a plain replacement. I could instead just pass the resolved path to `rename` and leave `directory_` alone. But the link and its target can sit on different filesystems, and then the rename would fail. Every later use of `original_output_` as a destination or a source of permission bits moves to `target_`. That includes the refusal check, the mode copy and `final_target()`. `original_output_` stays for whatever else reads it.

In place, the Base path is only known once the first input is in hand. So I resolve `first_path_` at that point into a new `base_target_`, and recompute `directory_` from it. That means `directory_` can no longer be const. `final_target()` then picks `base_target_` or `target_`.

For devices and pipes, a rename is never right. Anything that is neither a regular file nor a directory counts as special, checked with `stat`, which follows links. For such an output, the temporary lives in the system temp directory. That comes from `std::filesystem::temp_directory_path`, falling back to "/tmp/" on an error or an empty result. `commit` checks the target at commit time. If it is special, `commit` opens it for writing and copies the finished temporary into it in blocks. It flushes, then discards the temporary. Doing the copy only after the content is complete keeps the existing rule that a partial result never reaches the destination. Every failure maps to an errno, with `EIO` when errno is left unset, so callers see the same 0-or-errno contract.

Edge cases: when `realpath` fails, as with a dangling link, `resolve_link` hands back the original name, so that case still needs a look. `target_refusal` on a device still rejects directories and unwritable targets, as before. `take_mode_of` applied to a device copies its mode onto a temporary that is discarded anyway. Other files may need matching adjustments. Any caller that compares `output_` against the final path should be checked.

Tests should cover several cases. A symlinked output ends with the link intact and the real file holding the new content. The same holds for an in-place run through a symlinked Base, including a chain of links. Where the link and its target sit in different directories, no temporary should remain in either. For output to /dev/null and to a FIFO with a reader attached, the run should succeed, the reader should get the full content, and no temporary should be left in the temp directory. A final check should confirm that permission bits come from the real file, not the link.